The honesty rules that already hold for the results table and the model's detail page do not yet hold in the pop-up that opens for a single health outcome, such as a model's septic shock. A burden that depends on a missing population should not appear there as a plain number, whether on screen or in the text its copy buttons produce. A negative YLD or DALY should be visibly flagged with an explanation. Without this, the pop-up can quietly present figures the rest of the application already refuses to show as trustworthy, including when they are pasted elsewhere.

The page-honesty test for burden without population already walks a list of views: cells of the aggregated results table, the values copied from it, and the model's detailed tables for total DALY and DALY by age. For each view it reads the cell text plus its title and checks it against a number pattern, using a flag that probably says whether the figure depends on population. The outcome pop-up, a DataPresenter registered with the presenter manager per model, tree and outcome, is not covered at all. So nothing stops its stat block, its YLD-by-age block or its copy buttons from printing DALY or YLD per 100 000 as ordinary numbers for a model without population, or from printing a negative burden with no warning.

I want the pop-up to be just more entries in the same view list, so it is held to exactly the same rule as everything else. That needs a way to reach its page from a country. I read the model id from the data-model-id of that country's row in the aggregated table, and ask the chief to show the bsi tree's septic shock element only if the presenter manager does not already have it registered. Opening it once and reusing it keeps the loop cheap and avoids stacking duplicate pop-ups. I then wait until a mean cell exists in the stat block before reading, since the page fills itself in asynchronously. If the pop-up never appears, the helper yields an empty string. I still need to confirm that the loop's other expectations reject an empty reading for views that should carry an explanation, so a missing pop-up cannot pass as "not a number".

Reading cells works like the other views: text, a separator, then the title. Copying is different. I clear the clipboard, click the button in the panel head, wait for text, and pick the line whose first tab-separated field is the row label ("DALY", or the "0-4" age band). The reading is its second field followed by the whole line. Cases stay in the list with the false flag, like the existing cases views, so they are held to whatever rule applies to figures that do not depend on population.

Clearing the clipboard inside these copy views has a knock-on effect. The later check that the totals note appears in the copied text can no longer rely on whatever the clipboard holds at the end. It has to look at the text collected earlier, which I expect to be gathered into a copied list while the table's copy views run; I need to make sure that list exists and is filled there.

For the domain test I add a second scenario. The model already computed from out-of-domain values gets its septic shock pop-up opened. Both the stat block's mean cells and the YLD-by-age cells must contain at least one cell that starts with "⚠ -" and whose title says the value is negative, which no burden can be. No cell may still carry a negative number in its data-value. That pins down two things: negatives are flagged where the reader looks, and none slips through as a plain value.

Beyond the test, the pop-up's rendering and copy code probably need to use the same formatting the main page applies to population-less and negative burdens. The exact place still needs a look, but the test is written against observable text, titles and data attributes, so it should not care how that sharing is arranged.